The codebase refers to codeplug sections through an enum called SectionId, and that name is being retired across the project. The two-tone system and call view tests still construct their fixtures and add sections through the old name, so they will stop compiling once it goes. They need to refer to sections by the new name without changing what any test checks.

These tests build a SignallingFixture for TwoToneSystems or TwoToneCalls, and for the revert-channel case they add Channels and TwoToneSystems sections to the fake context. Every one of those references goes through SectionId. The section enum is being renamed to Section across the project: the editor registry rows, StoreEditorContext's sections_ map, editorLimit, and the other view tests all switch to it. These files have to follow or they will not build. There is no behaviour to adjust. The arguments stay the same: field sizes, counts, the per-section limit of 4 or 16, the false flag, and the {5450, 5537} and {5402, 5416} ranges. So does the expected revert-channel handling.

I am only renaming, not adding an alias for the old name. An alias would let stale references linger and hide misses. One case is easy to overlook: elsewhere ScanLists becomes ScanList, not a direct rename, so I should check that no member here changed spelling. TwoToneSystems, TwoToneCalls and Channels appear to keep their names. The existing tests stay as they are and act as the check. If they compile and pass unchanged, the rename did not disturb the fixtures.